The test sources no longer match the project's formatting style. In the line editor's UTF-8 test table, the "backspace takes a whole character" case sits on lines that run past the column limit. It should be laid out the way the formatter wants, so formatting checks pass and later changes stay small.

The case table in TheLineEditorTakesWholeCharactersAndErasesThem puts some cases' name and keys on one line and the expected result on the next. The "backspace takes a whole character" entry, with its keys built from utf8_keys(U"日本語") plus BS and ENTER, makes its first line too long once the wide characters are counted. I will not change what the test does. I will break the entry after the name and keep the keys and the expected "日本" together on the next line, which is how the formatter wraps it.

The same pass reflows long calls and aligns trailing comments in the other sources and tests. Behaviour changes only in draw_prompt, which now cuts the prompt to COLS cells. The cases should feed the same keys and expect the same strings. The only check is that the test still builds and passes unchanged.